The scene-writing tool renders only a spun tube and an empty rotor. We have no synthetic calibration-rod image to feed the analysis's rod path, which measures the scale from the rod and reports skew. We want the tool to also write a calibration-rod scene into the same output folder, as the same .raw, .truth.json and .png set, verified like the others. The help text should list it too, so the rod measurement can be tested against known truth.

Right now main builds a SpunTubeScene and an EmptyRotorScene and loops over name/scene pairs. For each pair it calls SceneRenderer::writeScene with the shared options and a base path in the folder, then prints whether the files were written and verified, and counts failures. Adding the rod is mostly one more entry in that pair list, plus the header and a CalRodScene instance, named "cal_rod" so the files sit beside spun_tube and empty_rotor. The description string and the top comment should name all three scenes.

The real work is elsewhere. A calibration rod has its own scale, so the renderer should overwrite truth.ppm with options.ppm only when the scene has none. That is why SceneTruth's ppm default moves to 0 instead of a fixed value. The truth also gains a skew field, written to and read from the JSON, so the rod's turn can be checked. I keep the shared loop and do not add a separate code path or option for the rod, so noise and seed apply to all scenes alike. A test should check that the cal_rod truth keeps the scene's own ppm and not the command-line value. It should also check that tube and rotor still get options.ppm, that skew survives a JSON round trip, and that a missing skew reads as 0.